Disabled controls in the custom look-and-feel are drawn with shades from our own palette. Disabled toggle-button labels, inactive popup-menu items and the needle of a disabled rotary slider should instead use JUCE's stock grey tones, so the palette no longer has to carry separate disabled shades and disabled controls look consistent with standard JUCE widgets.

Right now, three drawing paths in CustomLookAndFeel pull their disabled colours from Palette. drawToggleButton uses Palette::disabledText for the label when isVisuallyDisabled is true. drawPopupMenuItem uses Palette::disabledText when the item is not active. drawRotarySlider fills the needle with Palette::disabledPointer at 0.6 alpha and returns early when the slider is disabled. I want the toggle label and the inactive menu text on juce::Colours::grey, and the disabled needle on juce::Colours::darkgrey. The needle keeps the same 0.6 alpha, so it stays darker and more translucent than the text, as before.

I am changing only the colour expressions. The conditions, the enabled-state colours, the fonts and the text layout stay as they are. Once nothing here refers to the two palette entries, they can probably be removed wherever Palette is defined. Any other uses of those entries still need checking before they go, or the build will break. A test or screenshot check should confirm three things for the disabled toggle, the inactive popup item and the disabled rotary needle: they now draw in these greys, and the enabled and active states look unchanged.